When a login call (command 0x531) is made, the plain-text password shows up in the logs: in the request text, in the JSON envelope sent to PassportService, and in that envelope's nested base object. Every logged text needs the password masked while the login itself still succeeds.

Today the login path logs several pieces of text. These are the raw request carrying LOGININFO, the outgoing envelope with requestMethods, and the base object nested inside it. The password travels in all of these, so it probably goes into the log as-is in each one. Masking it in just one place is not enough. Each point that logs text has to scrub the password before it writes, or they all have to go through one shared redaction step that knows the password field in every form it takes. The nested base object matters most, because a mask that only covers top-level fields would miss it. The redaction must touch only the logged copy, never the payload actually sent.

The test scripts a successful PassportService login and clears the log. It calls 0x531 and checks that the result is 0. It then asserts that LOGININFO and requestMethods do appear in the log, which shows that logging still happens. It also asserts that a distinctive password string is absent from the whole log text.